The flash-dump command in the runner copies the DataFlash-dumping logic inline, because the shared helper always writes "-" to std::cout and ignores the runner's own output stream. The helper should honour the caller's stream, so there is one place that dumps the flash area. The unused PNG-writing helper should also go.

Right now WriteFlash hands the 65,536-byte FlashWriteArea to WriteFileSafely, with std::cout fixed as the stream for "-". Runner::Run takes an `out` stream, so its Op::Flash case can't use that helper. It repeats the reinterpret_cast and kFlashAreaSize call itself. WritePng has the same std::cout problem. I can't find any caller for it, though I still need to grep the whole project to be sure, so I'll drop it. That also removes this file's need for platform/lcd.h and <iostream>.

I'll add an std::ostream& parameter to WriteFlash and default it to std::cout in the header. Existing callers keep their behaviour, and the runner passes `out`. I'm not writing a separate overload because a default argument is simpler. The header needs <iostream> instead of <ostream> for std::cout. A test should check that "-" goes to the given stream with exactly kFlashAreaSize bytes, and that a real path still writes the file.